The ADTS AAC test files come out with frames whose decoded audio depends on which earlier frames were decoded. Tests that drop or reorder frames therefore cannot compare decoded output exactly. Every frame in these generated files should decode to the same samples no matter what frames are left out.

Today make_adts has ffmpeg's native AAC encoder turn a lavfi sine tone into ADTS at 128k with default settings. That default leaves perceptual noise substitution on. With PNS, some bands are coded as noise that the decoder fills from a pseudo-random generator. That generator's state carries from one frame to the next. So when a test drops frames, for example around a cut or seek, the remaining frames get different noise than a full decode would give. Sample-exact comparisons then fail for reasons unrelated to the code under test.

Compared-sample tolerance or seeding the decoder would both be fragile. The simplest fix is to disable PNS with -aac_pns 0, so no frame uses the random fill. I'll add a comment explaining why the option is there, and update the header's make_adts description to mention it. A test should decode a subset of frames and check that they match the same frames from a full decode. The tone is probably clean enough that PNS rarely triggered anyway, but I can't rely on that.